Diagnostics in the console variable manager, and in the RHI and render graph code, go out through the UE_LOG name even though this project is its own host engine. These warnings should go through the project's own logging entry point instead, so all logging is consistent and owned by the project.

The console variable code reports two situations as warnings on LogConsoleManager. The first is a set request whose SetBy priority is lower than the previous one, so it is ignored and the value stays as it is. The second is registering a console object under a name that already belongs to a registered object, in which case the existing one is returned. Both calls use UE_LOG. The same macro appears in the RHI device, pipeline and texture code and in the render graph builder. The goal is to route every such call through the project's KX_LOG entry point, which means swapping the macro name at each site. The category, verbosity, format text and arguments stay exactly as they are.

I am doing a plain rename rather than keeping UE_LOG as an alias. An alias would hide leftover uses. I should probably search the whole project afterwards for stray UE_LOG calls and check that KX_LOG is declared in a header that these files already include. A test can trigger a lower-priority set and a duplicate registration, then check that the same warning text still appears under LogConsoleManager.